The cleanup benchmarks have two nearly identical functions: one times counting the messages the 1-day age limit would expire, the other times listing them. Both open the store, set the same cleanup defaults, build a context and an on-demand expirer, and report a "messages" counter. They differ in a single step, so any change to the setup has to be made twice and the two can drift apart. I want one parameterised benchmark that still reports both cases side by side, measures the same work as today, and keeps the explanatory comment.

Today BM_CleanupCount and BM_CleanupList each call openStore, set kCleanupExpireDaysKey to 1 and kCleanupKeepFavoritesKey to true, and create an ObjectContext and a CleanupOptionsController with Run::OnDemand in every iteration. Inside the loop the count variant calls countExpiredMessages(). The list variant calls startExpiring() and then reads listedCount(). Both store the result through DoNotOptimize and put it in the "messages" counter. Apart from that one call the bodies are identical, so whoever edits one has to remember to edit the other. If they drift, the comparison between counting and listing, which is the reason both benchmarks exist, stops measuring like against like.

I plan to fold them into BM_Cleanup(state, bool listed) and register it twice with BENCHMARK_CAPTURE, named "count" and "list". A template parameter or a lambda would also work. BENCHMARK_CAPTURE is the library's standard way to pass extra arguments, and it gives readable names like BM_Cleanup/count. I considered using Arg() with state.range(0), but that would produce numeric suffixes and make the results harder to read. The branch on listed happens inside the timed loop. It is a single predictable test, negligible next to a store query, so it should not distort the numbers.

One consequence is that the benchmark names change from BM_CleanupCount and BM_CleanupList to BM_Cleanup/count and BM_Cleanup/list. Any script or baseline that filters on the old names would need updating, and that still needs checking. The two separate comments become one that explains both modes. There is nothing new to test. To verify, I will run both registrations and confirm each reports a "messages" counter. The count and the listed total should agree, since both reflect the same expiry rule.